A bar size that is not in the bar table is refused inconsistently. The transverse and longitudinal rebar dialogs accept only real table sizes (3 to 11 or 14). Saving or opening a design runs a separate check that reports "outside the bar table (0 to …)" in its own words, and it is unclear whether that check agrees with the dialogs about what counts as a valid size. A bar size of 0, 12 or 4.5 should be refused the same way everywhere, in the dialog's own words, in both unit systems. The message should point to the row or stirrup zone, the grid and the dialog where it can be fixed.

Today the design walker checks bar sizes with its own template, RequireBarSizes. It runs over the first rows of the girder table, the deck rows in use, and the entered stirrup zones. For a symmetric pattern that is half the zone count, and only when StirrupsLaidOut holds. It tests IsBarTableSize and phrases its message in terms of slots, from 0 to kBarTableSlots - 1. That bound looks like a slot count, not the list of real sizes the dialogs take. A size that fails never reaches the ranged-value machinery, so it gets no field wording and no pointer to the dialog and grid that would correct it.

I'd rather not keep a parallel check. I'll add the bar-size column to WalkRangedValues, using decl::kBarRowSize for every girder and deck row in use and decl::kZoneBarSize for each zone under StirrupsLaidOut. RequireDialogRanges then covers it like every other field. A plain min/max range cannot express "3 to 11 or 14", so RangedValue::InRange has to ask the field, through field->Takes(value, range), instead of range.Holds. NaN must still fail that test. With that in place RequireBarSizes goes away, and a comment in WalkDesign can say where bar sizes are now checked. I still need to confirm that the zone walk's "in use" matches the old mirrored-half count for symmetric patterns.

The edge cases I want covered are 0, which is below the table; 12, which falls in the gap between 11 and 14; and 4.5, which is not whole and lies between sizes. Bar numbers are not lengths, so a metric design must not convert them. That is why two of the cases are shown in m and still name bare sizes.

The contradiction table gets three entries: a girder row of size 0, a deck row of size 12 and stirrup zone 2 of size 4.5. Each pins the save/load message ("…bar size is 0: enter a size of the bar table: 3 to 11 or 14."), the dialog message, the rebar menu command and the grid control. The longitudinal cases also pin the layout control. The whole-end test that fills every row and zone with kBarTableSlots - 1 must switch to the largest entry of kBarTableSizes, because a slot number is no longer a valid size.